Turning one RFID mode on with `set` (for example memoryAutoRead=true while uidAutoRead is on) should switch the other mode off, the way the form's radio buttons do. Today only UID reading clears memory reading, not the reverse. The help text should say so too.

Today ApplyAssignments writes each assigned value and then runs ApplyRecordRules, whose changes become alsoChanged. That covers uidAutoRead=true clearing memoryAutoRead, startBlock and blockCount. Setting memoryAutoRead=true on a reader where uidAutoRead is on does not clear uidAutoRead, and the rules probably then refuse or undo the assignment. The form treats the two modes as a radio pair, and `set` should match it. The help text now says only that "UID reading clears memory reading", and it needs rewording to describe either mode switched on clearing the other.

I will add a small OtherMode lookup. For a Choice setting it returns its rival, or the setting whose rival it is. When an assignment turns a mode on and the other mode is on, I clear the other mode and record it. Those ids are merged with the rules' ids, sorted into table order and deduplicated. Assigned settings are still left out of alsoChanged.

Tests should cover memoryAutoRead=true plus startBlock=4 on a UID-mode record, and memoryAutoRead=yes on a record with both modes on, as another tool may leave it. Both should clear uidAutoRead and name it on standard error.